The inbox folder watcher only reports files being created, deleted or moved in and out. When a program writes a file directly into the folder, the owner hears about it while the file is still empty. After that no event tells the owner that the content is complete. The owner should also be told when a writer finishes and closes a file in the folder.

Today kEntryChanges holds IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. countChanges counts events against that mask, and it also counts a queue overflow as one change. So a file written in place raises exactly one event, at creation, when it is still empty. The owner then looks at the folder, finds nothing usable, and never hears about the file again. Watching IN_MODIFY is one option, but it fires on every write, and a partial write still doesn't tell the owner the file is whole. IN_CLOSE_WRITE fires once, when the writer closes the file, which is the moment the content is finished. Adding it to the existing mask keeps the rest of the counting unchanged. One catch: if the watch itself is registered with a separate mask, that one needs the flag too, so I should check how the watch is armed.

The header's class comment says writes into existing files are not changes, and the comment above countChanges speaks of changes of the folder's entries. Both need rewording to describe the close-after-write event. A test should write a file in place, close it, and expect an extra change notification. It should also check that an already-open file rewritten and closed now counts, and that a plain read-only open and close does not.